The test for the clipboard formatting run's failure path is harder to read than it needs to be. Its comments restate what the code already says. The fake clipboard is handed to the run through a borrowed smart pointer with a do-nothing deleter. The engine works out whether it should fail by comparing a step name inside its constructor. Small helpers and casts exist only to bridge types. I want the same cases checked, with the same expectations and the same test names, in a shorter and plainer form that matches the tidier style going into the other test files.

Today the parameterised test FormatClipboardFailure drives RunAndReport with three callbacks. The clipboard callback builds a std::unique_ptr<FakeClipboard, void (*)(FakeClipboard*)> around the stack-local fake, with an empty deleter so the run does not free it. The engine callback constructs MaybeFailingEngine from the failing step's name, and the constructor compares it with "Replace". FailureCase holds that name as a const char*, so the name generator has to wrap it in std::string. There is also a Calls alias used in exactly one place, and several comments explain things the code already shows, such as the fake's failing field or the table being laid out one row per step.

Nothing here is broken. The cost is noise. The no-op-deleter unique_ptr is the worst of it: it claims ownership only to disown it, and it needs a comment to say so. The clearest way to say "the run borrows the fake" is to return a plain pointer, &clipboard. That only works if RunAndReport's clipboard factory accepts a raw pointer result. I still need to check how RunAndReport consumes the factory's return value, probably as something it dereferences or hands on without owning, before I rely on that. If it insists on a unique_ptr, the simplification has to start there rather than in the test.

For the engine, I would rather the test decide whether Replace fails than have the engine parse a step name. So MaybeFailingEngine takes a bool, and the call site passes c.failing == "Replace". That comparison reads naturally once failing is a std::string. The string change also lets the generator return info.param.failing directly, and it keeps clipboard.failing = c.failing a plain string assignment. The names must still be valid test identifiers. They are the same step names as before (GetText, SetTextOnce, Replace and so on), so the generated test names do not change.

The edge case to keep is SetTextOnce. It fails only the first SetText so that putting the original text back succeeds. Its comment shrinks to one line, but the behaviour in FakeClipboard stays as it is. The Calls alias goes, and FailureCase spells std::vector<std::string> instead, which changes nothing about the aggregate initialisation in the table. The clang-format off block around the table stays, so the rows keep their layout.

The test itself should still pin down, for every failing step, three things. The run returns kExitFailure. The clipboard ends holding exactly the expected text, or nothing. The user gets exactly one report line with the expected wording. The recorded call sequence also stays compared against each case's calls. I am changing none of the rows, so any difference after the rewrite would point to a mistake in the plumbing rather than in the cases.